When a site name loses characters, the hint under the name field in the site manager wraps inside its form row and gets clipped, so users cannot read which characters were dropped or which are forbidden. The hint should show in full on two short lines.

Today OnNameCharactersDropped writes a single line into m_nameHint: "Left out: %1. A name cannot hold any of %2.". CreateControls sets that label to word-wrap. Inside a form row a wrapped label gets clipped instead of growing, so the second half of the message, the forbidden-character list, can end up hidden. I'd rather not fight the layout with size policies or a minimum height. The message is already two short thoughts, so I split it with an explicit newline, "Left out: %1\nA name cannot hold any of %2", and turn word-wrap off so the label takes exactly those two lines. The trailing periods go, since each part now stands on its own line. I'll leave a comment where setWordWrap used to be so nobody turns wrapping back on.

The label stays PlainText, so the newline breaks the line as intended. The test CharactersLeftOutOfANameAreNamed has to expect "Left out: / \\" followed by the newline rather than a period. That pins both the dropped-character list and the line break.